The compositing fuzzer checks that a whole drawing into a surface (fill, band or shadow) comes out byte-identical through every kernel table. Drawing is about to be able to record every write it makes, and to replay that record at another window of the same size with any paint, so that repeated shapes skip forming coverage again. Nothing yet checks that a replayed drawing writes exactly the bytes the real drawing did. A mismatch there would silently corrupt pixels. The fuzzer should pin this down, and it should keep the cross-table comparison it already does.

Today `surface` builds a `run` lambda that copies the start bytes, builds the outer and inner fields, allocates its own three-row float scratch, and calls `fs::into_surface::draw`. The baseline kernels give `want`, and each fast table has to match it. `draw` now takes an optional `recording*`. The recording stores runs in window coordinates, and `replay` writes them at an origin `(ox, oy)` using a paint, a scratch and kernels. The `composite` caller uses it to make a drawing again from this thread's recording of the same drawing at another place. The fuzzer is the natural place to show that this matches a real draw, byte for byte, over arbitrary layouts, colours, shapes and start pixels.

I record only on the baseline run and pass `nullptr` for the fast tables. That keeps their check exactly as before, and the recording stays single. After that I replay the recording into a fresh copy of `start` at `window.x0, window.y0` with the same paint and the baseline kernels, then compare it to `want`. Replay needs `tmp.a` to hold a row of the widest run, so I move the scratch allocation out of the lambda and build one `scratch` value shared by `draw` and `replay`. Its width is `w`, which covers any run inside the surface.

The recording is bounded: past `most_runs` or `most_values` it stops being whole, and a partial record is never replayed in real use. So I compare only when `rec.whole()`. I still call replay unconditionally, which exercises a partial record without checking its output. I am unsure whether the `composite` path guards partial recordings before recalling them; that still needs a look. The test then pins down that any whole recording, replayed at its own window over the same starting bytes, reproduces the drawing exactly. That includes the constant, opaque-fill and varying-coverage runs, and the alike-row reuse that now goes through `varying`. The header comment also gains a mention of the recording check.